After installing the program (for example via a package or `cmake --install`, with the binary in bin/ and data under share/zefkon), it looks for LIB, SYM, DAT and help next to the executable and finds nothing. Users of an installed build need the bundled libraries, symbols, sample plan and help pages to load. The editor also should not write clipboard or undo files into the installed data folder.

Right now the main form hands the Editor the executable's folder plus a trailing slash as its program directory. The help window uses applicationDirPath() + "/help", and the script runner's ProgramFolder takes /proc/self/exe's parent. A build tree keeps the data beside the binary, so that works. An installed tree puts it in ../share/zefkon, so it breaks there. The Editor picks TempDir as ProgramDir if it is writable, else the state folder. With root installs that would write into share/zefkon.

I'll resolve the data folder in one shared place. It uses the exe folder if it holds any of LIB, SYM, DAT or help. Otherwise it tries the configured relative path, which defaults to "../share/zefkon". If neither holds data, it falls back to the exe folder. Every caller wraps its exe folder with this. The temp-folder choice moves there too, and it refuses a folder ending in share/zefkon even when that folder is writable. The help path needs byte/QString conversion. Tests should cover a build layout, an installed layout, and the fallback.